When a capture goes to a pipe, terminal or device and its reader stops or goes away, the window only finds out the next time more output arrives and gets written. If the session goes quiet, the capture stays stuck and the user sees no notice. The window should learn of it right away, hand the capture on and say so, whether or not more output comes.

Today WriteBehind runs its own thread. When the reader stops or goes, that thread sets m_failed and records m_reason under m_guard, notifies m_changed and returns. Nothing tells the window. The document only learns of the failure when WriteCapture next calls Write and gets FALSE, and WriteCapture returns early when length is zero. So a quiet session never reports the end. I want the writer to accept an optional callback that runs on its thread as soon as it fails. I also want a cheap Ended() query that reads m_failed under the lock. The callback must run after the lock is released, because the window's handler will call back into Ended, Reason and the held data.

The callback can't touch the document from the worker thread. So the document passes a lambda that captures m_hReaderWindow and only posts the capture notice message. ShowCaptureNotice then checks Ended() and calls WriteCapture with zero bytes, so the existing fault path hands the capture on. WriteCapture must let a zero-length call through when the writer has ended. The callback defaults to nullptr, so other callers don't change. A test should check that the callback fires exactly once, with no further writes, and that Ended turns TRUE.